Waiting until some setting keys are settled can hang for a long time. The handshake's settled settings and a dialog page's "Spara" both wait this way. Announcement keys are read at every list and asked again at every other read. When lists arrive faster than a slow server answers, such a key is nearly always pending, so a waiter that needs every listed key to be not pending can wait for as long as the reads go on. A waiter should be called once the asks that were out when it came have ended. Asks made later must not hold it up, and their answers must still be stored.

Today m_pending is a set of keys whose ask is not over. A Waiter holds only its keys, and runWaiters calls it once anyPending(keys) is false. That tests the current state of each key, not the asks that existed when the waiter registered. The same key can be asked again from within a settled answer, before the queued waiters run, or again on a later read. In either case the waiter sees it pending once more and keeps waiting, possibly without end.

I will give each ask a number. m_pending becomes a hash from key to number, and request stores ++m_lastAsk. whenSettled records, for each of its keys that is pending at that moment, an Ask holding the key and its number. Keys that are not pending are dropped from the waiter. If none is pending, the waiter is scheduled at once as before. An ask counts as open only while m_pending still maps its key to that same number, so a newer number means the ask the waiter was waiting for has ended. I could instead have snapshotted the pending keys as a plain set, but that still cannot tell a re-ask of the same key from the original ask. Numbering handles that case. A blank answer that goes on to the shared copy has to stay the same ask, so its number must not change there. failAll now iterates over m_pending.keys(). The header drops QSet and adds the Ask struct, m_lastAsk and isOpen.

Tests should pin down these cases:
- A key asked again from inside its answer, before the waiter runs, still lets the waiter be called.
- A re-ask while another key is still owed does not hold the waiter back.
- Nothing pending when the waiter comes means it is called right away, even if the key is asked immediately after.
- A key the waiter does not wait for has no effect on it.
- The shared-copy follow-up after a blank answer is still waited for.
- The later answers land in the stored values.